The camera applier has a private helper that converts float pitch, yaw and roll into the whole rotator units the game camera holds. Other code that needs to predict what the camera will end up holding cannot reach it. That rounding rule should live with the shared angle math so every caller uses the same conversion.

Right now RealGameApplier.cpp keeps ToWholeUnits in an anonymous namespace. It truncates toward zero through double, and it saturates at the int limits so an out-of-range float cannot overflow the cast. The negated comparisons also send NaN to the int minimum. ApplyPOV runs pitch, yaw and roll through it before calling SetPOV. Because the helper is file-local, nothing else can reuse that rule. A copy elsewhere could drift and stop matching what the camera actually holds.

I'll move the body unchanged into Quorvel::Math in Angles.cpp, next to WrapAngleDelta, and name it WholeRotatorUnits. The header comment will give the truncation examples (100.9 to 100, -0.7 to 0) and the saturation. Angles.cpp then needs <limits>. The applier includes math/Angles.h and uses the function through a using-declaration, so it can drop <cmath> and <limits>. Tests should pin down truncation for both signs, saturation at and beyond both int limits, and the NaN result.